Every caller of shared::ShowReport passes a long run of positional arguments: a bool, the caption, another bool, a copy count, then five strings that are usually empty. The calls are hard to read and easy to get wrong. Callers should name only the settings they actually use.

Today ShowReport takes viewerOption, caption, printAtOnce, copies, typeReport, an unused string, requestNum, hospNum, idNum and a defaulted revenueId. Nearly every call in this file, such as showForm, PrintChargeSlip and PrintReceivableForms, only needs a caption and sometimes printAtOnce. Each of them still repeats false, 1 and a tail of empty braces. With two bare bools in the list, a swapped argument would compile without complaint. I'll replace the parameter list with one options struct that has defaults: viewerOption false, printAtOnce false, copies 1, and empty strings for the rest. Callers then use designated initialisers and write only the fields they set. I'm dropping the unused parameter entirely instead of carrying it into the struct. Moving the doc comments about typeReport and revenueId onto the struct fields keeps them next to what they describe.

This is a signature change, so every caller across the project has to move to the new form at the same time. Callers that pass typeReport or request context probably exist elsewhere and still need a look, so no field gets mapped wrong. Behaviour should stay the same. A test should check that a caption-only call shows the report as before, and that printAtOnce still prints one copy.